The per-call tracing values (grid size, last x and y, steps, carry scale, seed, the straight-path flag, and whether a length mask is present) are assembled inline inside `submit_paths`. Nothing else can compute them the same way, and they cannot be checked in isolation. They should be computable on the host from the parameters and the grid shape, so that host-side code and tests can share one definition.

Right now `submit_paths` default-constructs a `PathCall` and fills it field by field. It takes `rows` and `cols` from `heights.get_range()`, derives `last_x` and `last_y` as size minus one, and calls `carry_scale(object.params.carry_length, call.rows)`. It copies `seed` and sets `straight` when `straight_paths != 0`. It sets `has_length_mask` when the length mask's range size is not 1. None of this logic depends on SYCL. It only needs the `Parameters`, the two dimensions, `steps`, and one boolean. I want it in a single inline host function beside `PathCall` in the kernels header, and that header will need to include the parameters header.

I'm keeping the mask check in the caller as a plain bool rather than passing the buffer, so the helper stays free of SYCL buffers and is easy to test. A test should pin down a few things. `last_x` should come from `cols` and `last_y` from `rows`, not swapped, and a non-square grid exposes a swap. `carry_scale` should be derived from `rows`. `straight` should be true for any nonzero `straight_paths`. Other callers that build a `PathCall` probably need a look to see whether they should use the shared function too.